The EME path figures need the Moon's and Sun's apparent place as seen from a station, along with that instant's nutation and sidereal time. Today the only way to get them is the full precise pointing call, which resets the fault state and returns only a refracted direction. This makes every panel of figures cost more than it should.

PrecisePosition currently does everything in one body. It calls ClearFaults and Fence, then converts UTC to terrestrial time, evaluates nutation and the body's geocentric place, takes the apparent sidereal time, applies topocentric parallax for the station and finally converts to horizontal. The intermediate topocentric place, nutation and sidereal time are thrown away. A caller that wants several of these per instant would have to clear and check faults once per call, and it can't get at the intermediates at all.

I'll split out the part before the horizontal conversion. It becomes a function returning the topocentric place, nutation and sidereal time, and it deliberately does no fault clearing or checking, so that a longer computation can clear once and check at the end. PrecisePosition then calls it and keeps its ClearFaults/Fence prologue, so its behaviour shouldn't change. The header needs sky_frames.h for the field types. A test should pin down that PrecisePosition's output is unchanged, and that the new result's place matches what the full path uses.